The value pool only starts requesting large pages once its range passes the first 8 MB. Smaller workloads therefore never get large-page backing and keep paying for small pages. The threshold should drop to 2 MB so modest pools benefit as well, with the header comment kept accurate.

The pool reserves one big address range, commits it in CommitStep chunks of 4 MB, and switches to asking for large pages once it has grown past LargePagesFrom, which is currently 8 << 20. A pool that stays under 8 MB never gets large pages. Many memtables probably sit in that range, so they keep small-page overhead. I am lowering the constant to 2 << 20 rather than removing the threshold. The first stretch stays on normal pages, so tiny pools do not pin a large page they barely use, and 2 MB is a common large-page size, so the boundary still lines up with one large page.

The file's top comment names the threshold, so it has to change to 2 MB along with the constant. I still need to check how the commit path handles a boundary that now falls inside the first 4 MB CommitStep, not at its edge. A chunk that straddles 2 MB may have to be split, or rounded to the large-page granularity. The same applies where ReturnPagesFrom gives pages back from freed blocks of 64 KB or more in the large-page region. A test should grow a pool just past 2 MB and check that allocations on both sides of the boundary stay valid. It should also check that freeing a large block in each region still works.